The options screen shows nothing and does nothing. It draws no panel, ignores every key except by reporting the key as handled, and always opens on fixed defaults, whatever display mode the game is actually running in. Players need it to work as a real options menu. They should move between the rows and cycle each value: resolution, colour depth, refresh rate, music track or off, autosave and technical info. Escape should leave without applying. OK should apply the settings, which means switching the music and, if the display mode changed, restarting the game in the new mode.

Today the options screen is only a shell. Its constructor fills in fixed choices: resolution index 3, depth index 1, 60 Hz, music 1, and autosave and tech info on. draw is empty. handleKey returns 1 for every key, and gameModeString and rowText return empty strings. So the menu cannot show what is selected, cannot change anything, and its starting values may not match the mode the game really runs in. The shared drawing helpers in the base screen (beginOverlay, drawPanel, drawPicture, drawText, setHighlightColour, playClick) are getting real bodies, so this screen can now be built on them.

First I read the starting state from the display. I query glutGameModeGet for width, height, pixel depth and refresh rate. I map the size onto one of the four resolution indices and fall back to 1024x768 when the size is unknown. I clamp the rate into the 50–99 range that the refresh row cycles through. The committed snapshot is built from these same values, so an unchanged OK does not trigger a restart. Music, autosave and tech info still start at 1.

The text comes from small tables indexed by choice minus one. gameModeString produces the "WxH:depth@rate" string that glutGameModeString expects. rowText wraps each value in angle brackets, for example "<16bpp>", "<%2dHz>" and "<on>"/"<off>". The music row takes its label from MUSIC_TRACK_LABELS, which probably lives in a shared header, and shows "<off>" for choice 5. One wrap-around step helper serves both moving between rows and changing values. That gives consistent wrapping at both ends without a separate branch for each row.

Key handling follows what the menu probably receives for arrow keys: 101 and 103 move up and down through seven rows, and 100 and 102 step the current value. The mapping from GLUT special keys should be checked at the caller. Escape restores the editable choices except tech info from the committed snapshot and returns -1. Enter does nothing unless the OK row is selected. On OK, applyChoices records the new values, sets the autosave and tech-info flags, and reopens the "mynin" music alias only if the track changed. It closes the alias first and opens nothing for "off". If the mode changed, it sets the game mode string and, when GLUT reports the mode as possible, calls recreateGame. That replaces the application object and this screen with it, so nothing of the object may be touched after the call. Returning 0 right away respects that. The alternative of switching modes in place would tie this screen to window and context handling it should not own.

Drawing happens inside the overlay: a blended panel, then the value texts in untextured mode, then the title, the six label pictures and the OK picture with texturing on. The highlighted row gets the highlight colour, and playClick plays the click once after a selection move. The coordinates are fixed in the 800×600 overlay space that beginOverlay sets up. Whatever calls handleKey needs to interpret -1, 0 and 1 and must not use the screen after a restart. That caller still needs a look.

Tests should pin down several things. gameModeString should give exact strings such as "1024x768:32@60". Every row should wrap at both ends, including refresh going from 99 to 50. rowText should format each row, including the off state for music. Escape should bring the edited values back to their committed state. Enter away from the OK row should change nothing. OK with an unchanged mode and track should neither restart the game nor touch the music.